When the program starts, the interface settings window, the run information window, the LAN server and the K8055 USB board window are never created. As a result, the main window's entries for the interface settings, for the further interfaces (the menu item and the second hardware button) and for run information do nothing. Starting the LAN server from the main window also has no effect. Users cannot set up LAN central units, infrared transceivers or hardware use, and cannot see send and receive counters while a run is going. These windows and the LAN server should exist from startup and be wired to the main window. They should also be freed cleanly on exit.

Today CreateProgramWindows builds the main window, the run window and the other shell windows, and it ends by creating CommConF and attaching it to IntRunF's transport. Nothing after that creates a LAN server, a K8055 window, an IR transceiver link or the interface and run-info windows. The main window reaches those features only through MainHooks callbacks such as ShowInterfaceWindow, ShowRunInfo, UpdateRunInfo, CloseRunInfo and StartLanServer. Those callbacks are probably never set, so the buttons have nothing to call. That is the cause: the views and links exist as classes, but the program's startup never instantiates or connects them.

I keep the wiring in the program-main file rather than letting MainF construct these windows itself. The hook struct exists so the shell's main window doesn't depend on the view classes, and this file already owns the order of creation and teardown. I put the interface part in an anonymous-namespace helper, createInterfaceWindows, with a matching freeInterfaceWindows, so CreateProgramWindows and FreeProgramWindows stay readable.

Order matters. TLanServer and TCommK8055F each take a reference to CommConF, so they come after the CommConF block. The K8055 window gets MainF as its parent. ShowInfoF->Run points at IntRunF->Engine, so IntRunF must already exist. The LAN host dialog and the further-interfaces window are parented to HdwInterfF, so Qt deletes them along with it. The infrared dialog hangs off the further-interfaces window and gets the IRTransLink by reference. The LAN host dialog reports main-interface changes through lanHost->MainInterfaceChanged calling HdwInterfF->UpdateMainInterface. The further interfaces stay hidden in the main window, but their menu action and Hdw2Btn still open the window through plain Qt connections. Each creation of a global object is guarded with an "if (!global)" check, because these objects seem to register themselves in globals from their constructors. The guard keeps a second call, or a test that pre-created one, from leaking a duplicate.

The hooks need care at edges. UpdateRunInfo and CloseRunInfo check that ShowInfoF exists and is visible before acting, because runs can update counters while the window is closed. StartLanServer returns false when LanServer is null, rather than dereferencing it.

Teardown runs roughly in reverse. First I clear the four interface hooks, so that nothing the main window triggers late reaches freed windows. Then I delete HdwInterfF and ShowInfoF and null their globals, and delete IRTransLink last, since the infrared dialog holds a reference to it and dies with HdwInterfF before that. Then I clear StartLanServer and delete LanServer and CommK8055F, still before CommConF, which both reference. The K8055 window is parented to MainF, and I expect it to go with the main window. IRTransLink, LanServer and CommK8055F are not nulled here, so their destructors probably clear their own globals. I still need to check that, or a second create after free would skip creation.

Tests should pin down the windows' own behaviour offscreen, since the startup wiring is thin. The run-time text should read in hours under some threshold and in days and hours above it. The run-info window should show send counters, keep earlier names and switch the IO log on and off. The LAN unit editor should refuse bad characters. The LAN host settings and infrared learning should also be covered. A startup-level check that creating and then freeing the program windows leaves all the hooks null would also be worth having.